When the script engine goes away, SkeletonDataMgr::clear() drops only one use per registration. Any retains the scripts took and never gave back keep the skeleton data alive indefinitely. Clear should take away every use the scripts hold. Uses held by renderers and caches through retainSkeletonDataInfo must survive until those holders release them.

Today clear() swaps out the map and calls release() once per registration, which accounts only for the registration's own use. If scripts also called retainSkeletonData and never released it, those counts leak. The count alone can't tell script uses from renderer or cache uses, because retainSkeletonData is a thin wrapper over retainSkeletonDataInfo. So I'm giving SkeletonDataInfo a private `_holders` counter, with the manager as a friend. retainSkeletonDataInfo increments it. releaseSkeletonDataInfo decrements it, but not below zero. retainSkeletonData now does its own lookup and retain without touching it. clear() then releases while the reference count exceeds `_holders`, and stops after the release that takes it from one, since the info is gone after that.

This split means everything that retains via the Info call must release through releaseSkeletonDataInfo and not releaseSkeletonData. Otherwise `_holders` drifts. The test helper that counts references and the re-registration test both need that fix. A test should register the data, take one script retain and one holder retain, drop the scripts' uses, clear, and check that the holder's data still finds "hip" before its final release.